The scan that moves to a given character when reading a string keeps its own copy of the "short runs first" byte loop that the name scan already uses. The two copies can drift apart, and the string scan also has its own separate end-of-input handling. I want both scans to share one implementation, with unchanged results: stop on the character, or report the end of input when it is missing.

Right now `space_or_close` checks up to 16 bytes for ' ', '>' or '\0' and then hands off to `find_either`. `to_char` repeats the same 16-byte loop for a single character. It then falls back to `find_char`, and if that returns null or lands on '\0' it moves `cur` to the end with `strlen` before calling `end_error`. I plan to turn the name loop into one helper that takes two stop characters, have `space_or_close` call it with ' ' and '>', and have `to_char` call it with c passed twice. Then `to_char` only needs to check whether it stopped on '\0'. Names, attribute values and text runs are all mostly short with repeating lengths, so they all benefit from the byte loop in the same way.

This only works if `find_either` returns a pointer to the terminator, never null, when neither character is found. `space_or_close` probably already depends on that, but I still need to confirm it for the case where a equals b. The old code leaves `cur` on the end of the string before `end_error`. The new code leaves it on the '\0' the scan found, which is the same position if the scan stops at the first terminator. One thing changes: with c equal to '\0', the old loop returned without error and the new code raises one. I should check that no caller passes '\0'. Tests should cover runs shorter than 16 bytes, exactly 16, and longer (the block scan path), plus a missing character near and far from the start. Each should end on c or on an end error.